Rejecting the first-run wizard, or answering "Да" to its abort question, currently deletes the whole data folder. That is wrong when the owner made that folder, for example with set permissions or as a mount point. Instead, the folder should be emptied and kept, and the next start should still be treated as a first run. Separately, failed requests are being reworked so that each one ends in a single summary line. The tests must keep checking one such line per oversized picture without also counting the extra per-host lines that are logged during a first run.

Today these tests assume that a rejected first run deletes the data folder. The sign-in wizard test and the abort-question test both check that `station.DataDir()` no longer exists. The new behaviour keeps the folder, because someone other than the program may have created it, and removes everything inside it. Testing for absence would now fail, so I need to check for an empty folder instead. I use `QDir::isEmpty` with `AllEntries | Hidden | System | NoDotAndDotDot` so that hidden or system leftovers also count as not empty. In the wizard test I also want to pin down the reason the folder may stay. An empty data folder must still count as a first run, so I build an `AppPaths` from the data folder and its parent and assert `IsFirstRun()`. The comment beside the abort-question check should say "empties" rather than "deletes", so it keeps explaining why Enter and Escape default to "Нет".

The oversized-reply test counts log lines. It currently waits for exactly two lines containing "refused: larger than". Failure logging is changing: a failed request gets a summary line of the form "] failed: Reply from [127.0.0.1] refused: larger than". During a first run every level is logged, so the per-host lines probably carry the same phrase, and the loose substring would then match more than two lines. I narrow the match to the summary line so the count stays at one per picture that failed, two in total.

The rest of the test needs no change. It still checks the streamed-bytes bound, that the earlier providers picture is kept, and that news/8.png was not written. These checks guard that the size limit cut the download off and left the earlier picture intact. The comment should note that the per-host lines come from the first run's full logging.